Each record class's Python attributes, such as MRAttr's ic_id_validity, recv_ic_id, rdma_read_ic_id and rdma_recv_ic_id, are spelled out by hand in a member table. The pickle support keeps its own per-class field list as well. The two can drift apart, so an attribute may get a name, type or offset that does not match what pickling uses. Each record's fields should be declared once and feed both.

Right now MRAttr_members is a hand-written PyMemberDef array. It has four READONLY T_INT entries built from offsetof on MRAttrObject, ends with a null sentinel, and is placed directly in the Py_tp_members slot. The device, port, CQ, QP-cap and WQ attribute files do the same thing, one of them through a local VANTOR_FIELD macro. Meanwhile the pickle protocol keeps its own Field tables of name, kind and offset. Nothing checks that these tables agree, and that duplication is the real problem.

I'll generate every member table from one shared field table per record, and let the pickle side use that same table. Field gains an optional doc so the CQAttr docstrings survive. I'm not just moving the macro into a header: that would remove some typing but still leave two lists to maintain. The generated result will probably be a container, not a raw array, so the slot has to take MRAttr_members.data(). It also has to end with the zero sentinel, or type creation will read past the end. In this file the record_fields header has to be included.

Tests should check the attribute names, that each one is readonly, the values and types (ints stay ints), and the CQAttr docstrings. They should also check that pickling round-trips.